The source scan this test relies on does not cover the orbcore peer code. Whatever the scan checks (probably literal strings used in the sources) is therefore never verified there, and problems can slip in unnoticed. The scan should include that code alongside the other folders.

Sources() walks a fixed list of top-level folders under testing_support::SourceDir(): shell, langpacks, localization, settings, chunkfile, platform and foundation. It recurses through each one, keeps only .cpp and .h files, and records each file's name with its contents. It also holds a regex that matches // comments, which the later processing probably uses to strip them. The orbcore peer sources sit under peers/orbcore, which is not in that list, so they are never scanned.

The simplest fix is to add "peers/orbcore" as another entry. fs::path's operator/ handles the nested relative path, so I don't need a second loop or any special case. I'm naming the specific subfolder rather than all of "peers", because other peers may not be ready for the check. Adding this entry pushes the loop header past the line limit, so I'll wrap it. Two risks remain. If the directory is missing, recursive_directory_iterator will throw. And orbcore files share a vector of pairs that records only the filename, so a name that collides with an existing one could confuse the results. I still need to check how the callers handle that. Once this runs, the test should cover strings from orbcore, and any existing violations there will surface and need fixing.